When only one searcher in the team has a chosen move and it is a helper, for example one that proved a mate and stopped the main searcher early, the team still elects the main searcher. That can return a move the chief never finished evaluating. The searcher that actually chose should be elected instead.

Right now TEquipe::Elu gathers candidates into Candidats: first the Chef if it has chosen, then each helper's Chercheur that has chosen, up to NbFilsMax. If fewer than two candidates are found it returns Chef unconditionally. That is right when nobody chose, or when the chief is the only one. It is wrong when the single candidate is a helper. A helper that proves a mate stops the main searcher, possibly before it has completed even one root move, so the chief's move is then probably stale or missing.

The fix stays narrow. When n is exactly 1, I return *Candidats[0], which is the chief or the helper, whichever one chose. When n is 0, I keep returning Chef as the fallback. The voting path for two or more candidates is unchanged. A test should pin down two cases: a helper that chose while the chief did not is elected, and the chief is still returned when no searcher chose.